When a rated-match pre-charge or booking is sent and the service stores it, but the reply is lost, the client repeats the send. The service accepts only one pre-charge per match and refuses the second, so the player loses the 40 points already taken and, with the next pre-charge, the cycle that was emptied. A lost booking reply is worse: each repeat is refused as a second booking, so "Repeat?" never ends. Before sending again, a repeat should notice that the earlier send was in fact stored and treat the step as done.

Today PreCharge::Advance reads the results, sets the session's copy from them, and on each call increments sends_ and calls WebSaveBest with PreChargeRecord(read_). If that call fails, the next Advance sends the same record again without checking anything. RatedBooking::Attempt works the same way. It reads the results, computes the booked rating from the read Kon and Rating, applies the cycle, and saves. If the save reports failure, the cycle goes back into the session copy and the caller may repeat. A failed call does not always mean nothing was stored, though. The reply can be lost after the service took the write, and the service rejects a second pre-charge or booking for the same match. So the repeat fails, and the client keeps failing while the service already holds the right data.

My fix is to check before resending. In Advance, when sends_ is greater than zero, I read the results again. If they already equal the pre-charge record, I finish as kStarted. In the booking, the read happens on every attempt anyway, so I compare it with what a stored booking would leave. If it matches, I take the read values into the session, clear the rated-match flag as the success path does, and report stored with the known cycleCompleted and cycleScore. Another option is to tell the "already done" refusal apart from other failures. But WebSaveBest only returns a bool, and the service's refusal text is not something I want to depend on. Reading the results works with what the client already has.

The expected booked state has to come from the values before the match, not from what is read during the attempt. After the pre-charge, the service holds the emptied cycle. After the booking, it holds the new rating and the applied cycle. So I compute booked_ once in the RatedBooking constructor from session.Game(): PreChargeRecord, then BookedRating on Kon and Rating, then ApplyCycle with cycleGames_ and cycleScore_ + matchScore_. I keep the returned cycleCompleted_. This only works if one RatedBooking object lives through all repeats of a match, which the header comment needs to say.

The comparison covers only the fields the two writes change: Kon, KonL, Score, Sessions, Best and Rating. Rating is a floating value that passes through the service's text form, so exact equality could miss a real match. I use a relative tolerance of 1e-9 scaled by max(1, |rating|). The helper is file-local. There is one ambiguity. A pre-charge state and a booking state can look alike if the fields happen to coincide. That should be rare, because the booking changes Rating and the cycle. If the confirming read itself fails in Advance, I go ahead and send as before.

Tests should cover a few cases. A pre-charge whose first save is stored but reported as failed must end kStarted on the next Advance with no second save. A booking in the same situation must return stored with the right cycleCompleted, and the flag must be cleared. A genuinely unstored failure must still resend. A rating that differs only by rounding must still count as a match.